The fixture signer's CMS signatures keep their signed attributes in whatever order they are built, not in the order DER requires for a SET OF, which is sorted by the bytes of each encoded element. openssl accepts any order, so the current tests pass, but stricter verifiers reject these signatures. The signatures should carry their signed attributes in proper DER order, and the tests should check this directly instead of relying on openssl. Separately, the fixture tests should build cleanly with g++ 12 at -O3, which currently raises a false -Wrestrict warning.

Today the signature test in this file checks the signature only through openssl. It verifies it, prints it, looks for "signingCertificateV2" in the printout, and checks that "signingTime" appears only when the case expects a signing time. None of that can catch a wrong attribute order, because openssl reads a SET OF in any order. DER, though, requires the elements of a SET OF to be sorted by their encodings, and other verifiers enforce that. So the test needs to look at the bytes itself.

I want a small helper in the test that walks the DER with `der_read` from der.hpp and returns the encodings of the signed attributes in the order they appear. The path is ContentInfo, then past the content type OID into the explicit [0], then the SignedData SEQUENCE. I take signerInfos as the last element of SignedData rather than a fixed index, because certificates and crls are optional and shift the positions. Inside the single SignerInfo I skip version, sid and digestAlgorithm. The next element should be the implicit [0] with tag 0xa0, and its children are the attributes. At every step where the structure is missing, the helper returns whatever it has gathered, which is an empty list. The size check then fails visibly instead of the test crashing on a bad optional.

The test should pin down two things. The first is the count: three attributes when no signing time is printed, four when one is (contentType, messageDigest and signingCertificateV2, plus signingTime). The second is that the list is sorted by `std::lexicographical_compare` with a byte comparison done as unsigned char. A plain `std::lexicographical_compare` over the strings uses `char`, which may be signed, and would misorder bytes at 0x80 and above. A shorter encoding that is a prefix of a longer one sorts first, which matches the DER rule. This needs `<algorithm>` and `<optional>`.

The fix itself belongs in the signer. `signed_data` should sort the encoded attributes before wrapping them, so the comment there describing which attributes it receives and adds probably needs rewording as well. I also notice that `der_boolean` and the `boolean` and `bit_string` tag constants appear unused. They are probably worth dropping while I'm in the DER code, after a search confirms nothing else refers to them.

The build warning comes from g++ 12 at -O3, which reports a false -Wrestrict on long chains of `std::string` `+`. This file has three such spots: the scratch folder name built from the suite and test name, the Python script line in the power test, and the expected output built from `hex + "\n"`. Rewriting each as a series of `+=` appends gives the same strings and avoids the warning. I'll leave a short comment at the longest one so nobody folds it back into a chain.

Edge cases are modest. A malformed signature already fails earlier at the openssl assertions. The unsigned comparison is the one that really matters, because signingTime and the other attributes begin with the same SEQUENCE tag and differ only in later length and OID bytes, some of which can be at 0x80 or above.